Aggregate calls written into a report's memos, such as a sum or count printed in a footer, are not evaluated by the engine. The only thing it holds is an external sink that it informs of run events, so a memo has no way to ask for an aggregate's current value. The engine should collect each page's aggregate calls on every run and answer them for the band being shown. The values must stay correct across keeps, a kept footer that moves with its last row, band resets, and the second pass.

Right now the engine holds only `aggregates_`, an `ovx::AggregateSink` that is not owned and that it notifies: `AddValue` on each shown data band, `Reset` when a band finishes, and snapshots at keep start and drop. Nothing in the engine collects the aggregate calls on the report's pages, so a memo asking for a value has nothing to query. I will keep the sink as the notification hook and add an owned aggregate list that the engine drives beside it. I can expose it through an accessor and give the engine a lookup that passes along the current band and vertical column. The list gets cleared at run start, filled from every report page that has a band tree, and has its values cleared before the final pass. It is fed in `ShowChain` and reset in `NotifyFinished`.

Keeps need the most care. Start, end, drop and paste each have to bracket a page-footer snapshot, and a dropped keep still closes it, so its rows count on the page where they stay. When a footer is kept with the last row of its data band, cutting the kept part moves that row to the next page. The row then has to be taken back from the current page and retaken on paste, so I want a helper that finds that data band. Tests should cover sums across a page break that has a kept footer, and values after the second pass.